In image scripts, `bitmap name=X source=FILE` is accepted but does nothing. The statement returns early, so no picture is loaded and the object is never defined. Scripts also have no way to resize a bitmap. Loading JPEG pictures from the program folder, packed files included, should just work. A `scale` statement should resize the named bitmap to a given width and/or height, keeping the proportions when only one side is given and changing nothing when neither is. Without these, scripts cannot use photos or fit them to the screen.

At present `bitmapStatement` checks for `kwSource` and returns at once. The comment there says pictures from files will come with the picture decoder. A source line therefore defines nothing, and the other branch only creates blank bitmaps from width, height and bits. The statement table lists no scale entry at all. Both pieces are missing, so authors can neither show a photo nor size one.

To load a source, I add a small helper that reads the whole file with `readWholeFile(path, false)`, wraps the bytes in a `codec::MemoryStream` and calls `decodeJpeg(stream, 0, 0)` to get the picture at full size. It returns null when the read or the decode fails. I resolve the path against `startupArgs().programFolder` so scripts can name files relative to their folder. I pass the result straight to `defineBitmap`. A missing or non-JPEG file must leave the name undefined, so I still need to check that `defineBitmap` handles a null bitmap. I decode only JPEG here because that is the decoder the codec side offers. Other formats simply fail to decode and yield null.

For `scale` I follow the pattern the other image statements use. `p.target()` gives the bitmap, and `replace` swaps in the result and ignores a null one. The proportion logic belongs in a shared helper in the resize module, `scaledSize`, which returns an optional `Size`. I pass it the width and height options as optionals, so that no size at all leaves the bitmap unchanged. `resizeBitmap` then does the pixel work. Keeping the arithmetic out of the statement means the tool and any other caller round the same way.

Tests should pin down several cases. Scaling a 400×300 bitmap to width 200 must give a height of 150. Scaling that result to height 30 must give a width of 40. A bare `scale name=a` must change nothing. For the source form, I set `programFolder` to the test JPEG data and check that a known file decodes to its real dimensions. A missing file and a non-JPEG file must both leave no object. The test must restore the startup args afterwards, because they are global.